Each cipher benchmark binary builds its 256 KiB input buffer with its own private generator. The spine benchmark and the engine benchmark each declare their own byte-vector alias, size constant and pseudo-random fill, and the two fills use different generators and seeds. The code is duplicated, and the two binaries time their runs on different data, so nothing keeps the sizes or contents in step when one of them is edited. I want every benchmark to take the same deterministic buffer from one shared place, so that results across the suite are measured on identical input.

Right now this benchmark file defines its own `Bytes` alias over `std::vector<std::uint8_t>`, a `kBufferSize` of 256 * 1024, and a local `Buffer()`. That function fills the vector from a linear congruential generator seeded with 12345, using multiplier 1103515245 and increment 12345, and keeps bits 16 to 23 of each state. The engine benchmark has a function of the same name with a different generator: seed 2024, the Numerical Recipes constants, and the top byte. So the two binaries run on different bytes even though both report MB/s at the same nominal size.

I am moving the alias, the size and the fill into a shared bench header under a `bench` namespace, with a single `PatternBuffer()`. In this file I pull in `bench::Bytes` and `bench::kBufferSize` with using-declarations. Every existing mention of `Bytes` and `kBufferSize` in the OpenSSL, gcrypt, SHA-1, zlib and `vlt` paths, and in `SwapWords`, then stays as it is, and only the calls that make the buffer change. This edit belongs with the wider cleanup in the project that replaces per-file little-endian helpers with shared `GetLe32`/`PutLe32`-style functions. It removes private copies of one idea in the same way.

`PatternBuffer()` can return a fresh vector by value rather than a reference to one cached static. `OursCBC`, `TheirsOpenSslCBC` and `TheirsGcryptCBC` encrypt or decrypt the buffer in place over and over, and `CheckAgainstPeers` copies `plain` into `ours` and transforms it. Every call site copies the result into its own `Bytes`, so neither a shared mutable buffer nor a const static would let one benchmark's leftover state leak into the next, and both would compile at those call sites. Making a copy per benchmark costs nothing inside the timed loop, because it happens before `for (auto _ : state)`.

I still need to check which generator the shared header uses. If it keeps the engine file's generator, or a new one, the spine file's input changes. That should be harmless. Blowfish CBC, SHA-1 and CRC-32 throughput do not depend on the data, and `CheckAgainstPeers` compares our output to the peers' output on the same plaintext instead of checking fixed expected bytes. The correctness check therefore holds for any deterministic pattern. I should confirm that nothing else, such as a logged CRC or digest, relies on the old bytes.

The size has to stay a multiple of 8, the Blowfish block, because the CBC loops and the OpenSSL and gcrypt calls pass `kBufferSize` directly with no padding. `SwapWords` also works in 4-byte words. I need to check that the shared constant is still 256 * 1024, or at least block-aligned. I also need to check that the header pulls in `<vector>` and `<cstdint>` on its own now that this file no longer declares those types. The build has to put the new header on the include path for both benchmark targets, and any other benchmark source with its own buffer helper should probably move over too.

For verification, both benchmark binaries should build and `CheckAgainstPeers` should still pass at startup, which shows that our CBC matches OpenSSL and gcrypt on the shared pattern in both directions. A small check that `PatternBuffer()` returns `kBufferSize` bytes, and gives identical contents on two calls, would fix its determinism in place. It would also show that changing the buffer in one benchmark does not affect the next buffer handed out.